When a filter is computed at escalating widths, every width is tried in order, even when the filter's transition band plainly needs more digits than the current width holds. Those passes cannot succeed. They still run the whole exchange before giving up, and at wide widths that costs a lot of time for nothing. The computation should go straight to a width that the transition band can plausibly support. A pass already running at a width that proves too narrow should also move on early instead of failing later. The final width must still always be tried.

In compute_filter the loop goes through widths_from(...) and calls run_pass at each width. A widen outcome just continues to the next one, so every narrow width is tried in full even after an earlier pass has shown the transition band needs more digits. Inside approximate, once X(w) and Y(w) are computed, the pass goes on to derive_f_and_p and the rest with nothing that checks whether the width can hold the band. The failure only shows up much later. The engine probably already has predicted_width(n, transition width) from the zeros exchange, which I'll include here. I'll use it in two places. In the loop, I keep a running maximum `predicted`, taken from predicted_width(left.n, transition_width(left)) after each pass, and skip any width below it. The one exception is widths.back(), so the last width is always attempted and a prediction that is off cannot leave the filter with no pass at all.

In approximate, for a wide pass, I compare the prediction against the decimal digits of R. I get those in a small helper as the rounded -log10 of real_epsilon<R>. If the band needs more digits than the width gives, I call c.widen with "largura insuficiente para a faixa de transição" and return false, but only if widen agrees. Letting widen decide is better than returning a failure of my own, because widen presumably already handles the case where no wider width is left. The check goes right after X and Y, since transition_width(work) needs them.

Edge cases: when digits is 0 (the non-wide start), predicted is still 0, so nothing is skipped. The comparison is strict, so a width equal to the prediction is still tried. A test should pin down three things. A filter with a narrow band skips the intermediate widths. The last width always runs. Results for wide-band filters are unchanged.